The geographic read-out in the view window's status bar (longitude and latitude under the mouse) should always come from the first layer loaded into the window. Today it is not pinned down that later actions leave it alone: loading a second geo-tagged layer with a different georeference, or opening and closing a vector overlay, may replace or clear that map. The coordinates shown would then no longer match the base image. The read-out should keep showing the first layer's geography through further loads and when overlays are closed, and a test should guard this.

The window gives one status text per pane. The existing test for these texts already shows the zoom in pane 0 ("200 %") and the pixel position in pane 1. The geo string sits in pane 3 and is only present when `HasGeo()` is true. I need to make sure the geo mapping is set up once, from the first layer loaded, and is not taken over by the last layer loaded. Closing a view also must not reset it while the base layer is still open. Any path that sets the geo mapping on every successful `LoadNewLayer`, or clears it in `CloseView`, probably needs a guard so that only the first layer's tags count. That code still needs a look.

To test this I need layers with geo tags. I'll write two small 64×48 UINT8 files and stamp them with `SetTag`, using the corner tag (302) and the window tag (303). These structs come from the RDP file tags header, so the test includes it. The first layer spans longitude 10 to 11 and latitude 50 down to 49. The second spans longitude −20 to −19. With that, a read-out taken from the wrong layer shows up plainly in the text. With the mouse at (32, 24), exactly half-way, the first map should give 10°30' by 49°30'. I will assert the full formatted string so the degree/minute/second layout is pinned too.

Next I load the second file, which comes back as index 1. I wait for background jobs and process events so any late update has landed, then check that pane 3 is unchanged. Last, I add an empty `CVectorImage` as an overlay and close it. After that the active view should be back to 0 and the geo text should still read the same. The edge cases I care about are deferred updates arriving after the load returns, and the active-view switch on close triggering a refresh that rebuilds the geo state from the wrong layer.